The tool host that every tool window uses takes the whole main window directly, so tools are tied to the full main-window class. Tools should instead reach the main window through a narrower view of it. That way the host does not depend on the concrete window, and callers such as screenshots and tests set things up the same way everywhere.

Today MainToolHost is built straight from a TFrmMain reference, and "mainwin/commands/MainToolHost.h" also seems to hold helpers like commands::OpenWithDesktop. I want the host to depend on a small outside-facing view of the main window and not on the window itself. So I am introducing MainWindowOutsideView in mainwin, which wraps the window, and changing MainToolHost to take that view. I am not adding a second constructor that still takes the window, because it would keep the coupling alive. OpenWithDesktop moves into the mainwin namespace next to the view, so MainWindowRunView calls mainwin::OpenWithDesktop.

Every place that builds a host now creates a view first and passes it in. That covers RunMainProgram's clip host, the screenshot shots (backup wizard, size check, version dialog, clip history, options), and the fixtures and tests. Those files include the view header, and the host's type is presumably still reachable from it. The view must outlive the host, so each caller declares it just before the host in the same scope. Tests should still check that host.Window() returns the same window, and that Store and Dialogs pass through.